The raw DNG test generator always fills in the expected decoded samples, except when every tile shares the first tile's data. A benchmark that builds a very large image only needs the file bytes, so computing the expected samples wastes time and memory there. The generator should let a caller skip the expected samples. Separately, no generated layout puts EXIF, GPS, XMP and IPTC metadata beside the image. A layout that does would check that a reader still finds and decodes the raw data when those blocks share the file.

Today build_raw_dng fills r.stage1 with width times height times samples-per-pixel values, taken from the scene function, whenever share_first_tile is false. RawDngOptions will gain an expected_samples flag that defaults to true, and the condition in build_raw_dng becomes expected_samples && !share_first_tile. Every existing layout keeps its current behaviour. A benchmark can set the flag to false and get only the bytes, with stage1 left empty. The header comment on share_first_tile should also say that it produces no expected samples. That way a caller can see that both options leave stage1 empty.

The width, height and samples fields are still set either way. Any test that compares against stage1 has to skip the comparison when stage1 is empty, or never run with the flag off. I'll need to check the comparison helpers for that.

For the metadata case I'll add a layout to raw_dng_layouts: lossless at 14 bits with 2 components, in 16 by 16 tiles. Its extra hook will write into the EXIF IFD an exposure time (tag 33434, rational 1/125) and a DateTimeOriginal string. It will also give the GPS IFD a version byte tag, and put an XMP packet and a short IPTC record in IFD0. The IPTC bytes have to go in as a std::string with an explicit length, because they contain NUL bytes. I use the existing builder calls rather than hand-writing offsets, so that layout still places everything. This layout then runs through every test that walks raw_dng_layouts. The test should pin down that its decoded samples match stage1 exactly, just as they do for the plain lossless layouts.